When a draft holds few points, drawing it is slow on the software renderer. Each point is spread over a square of up to 4x4 pixels so that it does not clip to white, and wide points are expensive there. Thin drafts should draw as fast as full ones and look the same: each point should still light a square block of the frame.

Today drawDraftPoints calls beginDraftLight with the frame's width and height, so the light buffer has the frame's full resolution. It then sets glPointSize to draftPointSize(share), draws, and resets the size to 1 because full frames rely on that default. The composer reads the buffer texel at gl_FragCoord one to one. The cost comes from rasterising each point as an s x s square. I could leave glPointSize alone and try to speed up the wide points, but a coarser buffer gives the same picture for much less work. I will make the buffer 1/square of the area's resolution, rounded up so the edges stay covered. Each point is then one pixel there, and the composer fetches the texel at gl_FragCoord divided by square through a new uniform.

So beginDraftLight takes square, clamps it to at least 1, and has to set the viewport to the buffer's size. composeDraftLight then restores the frame's viewport along with the window's framebuffer. That means the light buffer must record the frame's size apart from its own.

The gain is unchanged: each buffer pixel still stands for size x size frame pixels. The point size is now worked out before the call, because the buffer's size depends on it. Both glPointSize calls go away.

Framebuffer entry points now come from a shared framebufferCalls(), probably because something else also draws off the window now. That needs a look.

A test should check that the frame is fully covered when its width is not a multiple of square, and that square 1 matches the old output.